Some source files in the project do not match the agreed formatting. Lines run past the column limit and wrapping is uneven. Some short functions are broken across lines when they would fit on one, and others are crammed past the limit. I want every file to match what the project's formatter produces, so that later diffs show only real changes. Behaviour must not change.

In this file three lines go past the width the rest of the code keeps to. The first is the suffix strip in `number`, where a brace-less `if` and its `token.resize` call sit on one line. The second is the signature of `non_negative_places`. The third is the skip in `unphysical_result` that passes over a word containing neither "inf" nor "nan". I mean to break each one the way the formatter would. For the two `if` statements, the single statement moves to an indented next line. The signature wraps its second parameter and aligns it under the first. There is no logic in this. Because the `if` bodies are single statements without braces, moving them to the next line keeps their meaning exactly: `token.resize(...)` and `continue` still run only when their conditions hold.

I don't want to hand-pick a style file by file. Other files get the same pass: long log calls wrapped, `case` bodies put on their own lines, and a short one-line function joined. That is why this file is reformatted too rather than left as it is. Nothing else in the code has to change. The existing tests should pass untouched. Running the formatter in check mode over the tree would show whether anything still strays.